When a database page is damaged, a read over a group's rows can break off partway. Today that break looks the same as reaching the last row, so a partial group passes for the whole group. This affects the row readers, the recipient count, the Group Manager's grid, the search and a send run. The wanted outcome has two parts. Every reader must be able to tell a read that broke off from a true end, along with the engine's words for it. A statement that is reset and run again must start with no failure recorded.

Both row readers, Recordset and Statement, probably treat any step that does not return a row as the end of the rows. Their loops, Eof with MoveNext on a Recordset and Step on a Statement, stop quietly when the engine reports corruption. Callers then count, list or send to a truncated set and cannot know it. I want each reader to remember that its last step failed and to keep the engine's message. Failed() and Error() will expose these, so a caller checks them after its loop. I prefer this to throwing or changing what Eof and Step return because every existing loop keeps its shape. A walker adds a check only where it finishes. Reset has to clear the failure, otherwise a prepared statement that is run again would carry a stale error.

For the test I need a real damaged file. Shared helpers fill a group with 3000 rows and then zero one page about a tenth of the way into the file, at 0.1. The other walkers' tests reuse the same helpers. The Recordset test should pin down several things. Some rows are read but fewer than 3000. Failed() is true and the error is exactly "database disk image is malformed". The prepared Statement then runs the same query twice. Each run must stop at the same count, report the same error, and show no failure right after Reset.